The sources of the blending tool, the surface implementation and its header, and the benchmark are formatted inconsistently. Some lines run past the project's usual width. Others are wrapped by hand in different styles. Short function bodies sit on one line in some places and not others. I want every file formatted uniformly in the project's standard style, so later changes produce clean, formatting-free diffs. Behaviour must stay exactly the same.

Right now the layout in these files varies. In this tool file, `ParseColor` packs a three-level nested ternary for hex digits into one very long line. `Placed` is a one-line body that runs wide. The `--mode` error message in `ParseMode` is broken at a different point from where a formatter would break it. The surface code shows the same pattern: one-line bodies such as the constructor, `Clear` and `ScaleUsable`, long `if` conditions, and argument lists wrapped by hand. In the header, some declarations wrap early even though they fit on one line. The cause is probably that these files have never all been passed through one shared formatter configuration.

I would run the formatter over all of them instead of editing by hand. Hand edits would slip out of consistency again, and a formatter pass can be repeated and checked automatically. It aligns the ternary chain by condition and puts each short out-of-class function body on its own lines. The risk is changing meaning, so I will check a few things. The error message must keep exactly the same text after the concatenation is re-split around `*mode`. The order of branches in the ternary chain must stay the same, including the final `-1`. The `->Unit` call chained onto `RegisterBenchmark` must still apply to the same result. To verify, the project should build as before and the existing tests should pass unchanged. A formatter check run afterwards should report no further changes.